The undo journal does more than keep a journal. It reaches into FLTK to learn which widget has focus and whether it is a text field. It moves the cue spinner and the bank control, redraws the GUI, writes the status line and refreshes the bottom "where" line. Because of that, the model-side journal cannot be built or tested without the whole GUI, and every step recorded triggers its own screen update. The journal should deal only in model state and report what an undo or redo did. The application layer should own focus, screen updates and the status line, so that Ctrl+Z and Ctrl+Shift+Z behave exactly as they do now.

Right now the undo file includes FL/Fl.H, Fl_Input_ and Fl_Spinner along with app, effects, faders and where. RecordStep takes the focus widget from Fl::focus() and uses a dynamic_cast to Fl_Input_ to decide whether the edit was typed. The show helper sets TimeIndex and Bank, calls StageVolPlateUpdate and UpdateGUI, and writes the outcome through SetStatus. checkStored, StartJournal and ModelMatchesFile each end with a call to ShowWhere. So the journal is tied to widgets in both directions: it reads what the user focused and writes to what the user sees.

I want RecordStep to be given the source pointer and the typed flag by its caller. The merge rule stays as it is: clicks on the same control merge, and each typed edit is a step of its own. The difference is that the journal no longer has to know what a widget is. Undo and Redo become UndoStep and RedoStep. Each returns a small StepShown value with the status text, the cue and bank to move to (or -1 when there are none), and a moved flag. The text keeps its current three forms: the pending name, the single change's description, or "N changes". "Nothing to undo" and "Nothing to redo" come back with moved left false, so the caller only sets the status and does not jump anywhere. I still need to check that the StepShown defaults leave moved false and cue and bank at -1. The nothing helper depends on that.

I considered an alternative: keep show in place and pass it callbacks. A returned value is simpler, though, and a test can check it without any window. bankOf has nothing to do with undo; it maps a slot to its fader bank. It belongs next to SubSlot and VcaSlot in the model header as SlotBank, and touch calls it from there. The rules do not change: slots 1 to 120 in banks of ten, submixes and VCAs by (slot − FIRST_SUB) % NGROUPS + 1, and 0 otherwise.

The app side picks up the glue. Its recordStep reads Fl::focus(), performs the Fl_Input_ cast and calls RecordStep. Undo and Redo there call recordStep and then apply the StepShown: they set the spinner and the bank only when the value is non-negative, redraw only when moved is set, and always set the status. Removing the ShowWhere calls from the journal means the bottom line needs another owner. An AfterEvent function, registered with Fl::add_check in main in place of the bare RecordStep, records the step and then calls ShowWhere, UpdateMessages and CueMapCheck when the cue map is visible. The messages module does the same: it stops calling ShowWhere and UpdateMessages itself and instead exposes a version counter.

There are edge cases. UndoStep and RedoStep still call RecordStep with no arguments first, so the header needs default values for source and typed. That inner call should find nothing to record, because the app's Undo already recorded the pending edits with the real focus. checkStored still has to run before the step is reported, so the "unstored changes" state is correct at the time AfterEvent redraws the bottom line. Since ShowWhere no longer runs at those points, I should look at any other caller of ModelMatchesFile and StartJournal outside the event loop that relied on it.

The tests need to change to match. The unstored-changes test should call AfterEvent rather than RecordStep and then check the WhereLine label. The messages test should compare MessagesNote and the full WhereText after AfterEvent, instead of reading WhereNote directly.